The shared header for the large benchmark book does more than build and open the book. It also turns some movements into transfers, which changes the shared file, and it carries a helper that prints query plans. Both serve only some benchmarks. The header should be reduced to the common book, and each benchmark should own its extra setup and plan output. The data benchmark must still build and print its plans.

This benchmark includes BenchBook.h and pulls in everything through `using namespace benchbook`: `database()`, the constants and `printPlan`. That header is becoming BenchDatabase.h. Its contents move into an anonymous namespace, and it drops the `Dialect.h` include, the transfer update and `printPlan`. The daily benchmark takes over adding transfers, since it is the one that measures them. So here I switch the include, drop the using directive, and give this file its own `printPlan` inside its anonymous namespace. That function runs `EXPLAIN QUERY PLAN` over `Dialect::toSqlite` of the joined SQL and prints column 3 of each row. Copying a seven-line function into two benchmarks is cheaper than adding a second shared header just for it. Each benchmark builds as its own executable, so an anonymous namespace in the header is probably fine.

I also include `Schema.h`, `QDir`, `QFileInfo` and `<cstdio>` directly, because this file calls `std::printf` and should not rely on what the header happens to include. `printPlan` sits after the BENCHMARK registrations but before `main`. Whatever in `main` calls it still needs a check. A test is that the benchmark builds, opens the file and prints a "Plan of …" block for each statement.